While the report editing window recalculates or saves, the pages still accept typing. Both operations process messages while they run: a recalculation waits on its job, and a save writes. A key pressed then can open a cell editor or change a cell mid-operation, and what the user typed is quietly lost. Typing should instead be refused during these operations, and the window should show that it is busy. When the operation ends, the page should accept input again, with the keyboard focus back where it was. Values typed before the operation must still be saved.

Today the view reacts to its calculate and save buttons by handing off to the part, a TXBRLEditForm. The part already reports what it is doing through BusyOperation() and StatusText(). A recalculation polls its job, and a save writes, and both let the event loop run. Nothing in the window checks for that, so Pages and the grid widgets in it stay enabled and take keystrokes. A key reaches TXBRLRepGridWidget, which opens an in-place editor, and the rest of the text goes into that editor. The grid is in the middle of an operation that does not expect edits, so the input gets lost. Nothing tells the user that the window is busy.

My plan is to give the view a single place that switches the busy state on and off. On entry it disables Pages, sets a wait override cursor, and remembers which widget had focus. On exit it reverses all three. Disabling the whole tab widget covers every page and both mouse and keyboard with one call. Filtering keys on each grid would miss editors and clicks, and a modal progress dialog would be heavier than the operations need. Disabling a widget that holds focus moves the focus away, so restoring it afterwards is part of the job. I keep it in a QPointer, focusBeforeBusy_, because the widget may be destroyed while the operation runs. A busy_ flag keeps the calls balanced. A second "on" must not push a second override cursor or overwrite the saved focus, and an "off" without a matching "on" must not pop a cursor that belongs to someone else.

The open question is how the view learns that the part has become busy. The part probably signals it through IEditFormWindow or the pump, and I still need to look at that. Whatever the route, the "off" side has to run on every exit path, including a failed recalculation or save. Otherwise the window is left greyed out with a wait cursor. It would also be reasonable for the busy state to cover the save and calculate actions themselves. That needs checking against how the menus are enabled today.

Another edge case is closing the window while an operation is running. The saved focus pointer must not dangle, and the cursor must still be restored.

The test should catch the window in the middle of each operation rather than before or after it. A zero-interval QTimer fires inside the nested event processing. It waits until BusyOperation() names the operation, kBusyRecalculating or kBusySaving, and StatusText() starts with one of that stage's texts. Once there, it records whether Pages is enabled and whether the override cursor is Qt::WaitCursor. It then types "300" at a cell the way a user would: the first key into the grid, the rest into whatever editor that opens. It checks that the cell stays empty. During the recalculation it also saves a screenshot of the busy window. The probe's check should run exactly once per operation, though the timer fires many times.

Afterwards the test checks that BusyOperation() is empty, Pages is enabled again, no override cursor is left, and QApplication::focusWidget() is the grid again. It also checks that the value typed before the operations is still in the page and that Save is disabled after the save. Finally, once idle, the same typing is accepted, Save becomes enabled, and the value read back from the registry's BAL model is "300". That shows the refusal happens only while the operation runs.